The host redraws its window on every loop turn even when nothing in it has changed, so an idle, unchanged window keeps the rasteriser busy and costs CPU for no reason. The window should be drawn only when its picture is out of date. Idling should then be cheap: the existing idle CPU check should hold at a much lower ceiling than it does now. A change of size must still count as out of date, so that a grown window is painted all the way to its new edges and not only in its old area.

Right now `IdleLoopDoesNotSpinACore` only asks that CPU time over wall time stay below 0.5, whether the window is visible or minimised. Its comment frames the danger as a loop that spins. A loop that redraws an unchanged window every turn can stay under that bound and still waste a lot of work. The goal is to draw only when something has made the current picture stale, and to tighten the test so a redraw-every-turn loop fails it. I'll set the ceiling to 0.25 and reword the comment to say that an unchanged window is not drawn again.

The risk in skipping redraws is that some real trigger gets missed. Resizing is the clearest case. Once the window has settled, nothing else asks for a new picture. If the size change does not mark the picture stale, the newly exposed area stays unpainted or shows garbage. Expose events from the window system probably need the same handling. I'll check where the host's event handling picks up configure and expose events and make both of them request a draw. Anything that changes what is shown, such as the title or colour, must also mark the picture stale, and shutdown must still run in order.

For the new test, `GrownWindowIsDrawnToItsNewEdges`, I'll start the host, wait until the window is viewable and a known interior pixel at 700,450 shows the background colour, then sleep 500ms so the loop is truly idle. Next it resizes the window to 1500x960 and waits for `XGetWindowAttributes` to report that size. It then polls the pixel at 1490,950, near the new corner, until it shows the background, and prints its RGB if it never does. At the end it sends SIGTERM and waits for the host to exit.